The test file that launches the ovix executable under Wine keeps its own private helpers. These cover translating a Unix path to a Wine Z: path, starting the process and killing it on teardown, finding the process's visible top-level window, and enumerating or searching child windows by text. Other tests that need to start a program and inspect its windows would have to copy all of this. These helpers should be shared test utilities that any test can use. This test's behaviour must stay exactly the same.

Right now this test file defines several helpers in its anonymous namespace. FromUnixPath turns slashes into backslashes and puts "Z:" in front, because Wine exposes the Unix tree as drive Z:. RunningExe builds a quoted command line from OVIX_EXE_PATH plus optional arguments and calls CreateProcessW. Its destructor terminates the process if it is still running, waits up to 10000 ms, and then closes both handles. MainWindow walks the TfWindow top-level windows and returns the first visible one that belongs to this process. Children collects descendants through EnumChildWindows. ChildWithText returns the first child whose text matches, skipping combo boxes. None of this is specific to ovix except the executable path and the window class, so anything else that needs to drive a child process has to copy it.

I'm moving the generic parts into the shared testing header, which already holds ClassNameOf, WindowText, ComboItemText and similar helpers. The process lifetime code becomes a base class, ChildProcess, that takes a complete wide command line. Started, Id and Handle move with it unchanged, along with the non-copyable constraint. The ownership-and-visibility window search becomes VisibleWindow, which takes a class name as a parameter instead of hard-coding TfWindow.

RunningExe then shrinks to a constructor and a one-line MainWindow. The constructor composes the same command line as before: the quoted executable path, plus a space and the widened arguments when there are any. MainWindow calls VisibleWindow(L"TfWindow"). I prefer subclassing to having the test hold a ChildProcess member. With a subclass, every existing call site (Started, Id, Handle, MainWindow) keeps compiling without any edits.

There are a few details to get right. The header functions must be inline, including the CALLBACK CollectChild, so that including the header from several test files does not produce duplicate definitions. The header needs <vector> now that Children returns one. The constructor expression mixes a wide literal with Widen results, and the ternary must produce a std::wstring on both branches. The empty branch is a const wchar_t* literal, and the other is a std::wstring, so the result should come out as std::wstring. I'll check that it compiles as I expect. New using declarations pick up Children, ChildWithText and FromUnixPath from the testing namespace, so the rest of the file keeps calling them by the same names. The combo-box exclusion in ChildWithText stays, and its reason should now be written down: a combo's window text is its selected item, which could match any search string. Test files that still carry their own copies of these helpers probably need to be switched to the shared ones. That still needs a look across the test tree.

No new test is strictly needed, because this is a refactor. The existing tests in this file are the check. They still have to start the executable, find its visible main window, and locate children by text exactly as before. The process also still has to be terminated when the RunningExe goes out of scope while the program is still running, so no stray Wine processes are left behind.